Saving a word list is meant to be all-or-nothing, but an append is only partly covered. A disk that accepts every write and reports the failure only when the data is forced out, as a full disk over the network can, goes unnoticed for appends until it is too late to cut the file back. The tests also only fail output while the whole list is still in the writer's buffer, never between records or inside one. I want a late failure during an append to leave the file as it was, and tests that show this.

Today SafeOutputFile::Commit flushes the stream, checks ferror, and calls ::fsync only when mode_ is Mode::Replace. The reason given is crash safety: a file about to be renamed over the old one must be on disk first. An appended file is flushed and closed but never synced. Afterwards a failed close is forgiven for a replacement and reported for direct and appended files. So for an append, a deferred error is first seen at close, when the descriptor is already gone and the code is past the point where it cuts the file back to its remembered length. Probably the list stays with a partial tail, or the error shows up with nothing left to undo.

My fix is to sync every regular file, the appended one included, so a late write error turns up while the cut-back path still applies. Only Mode::Direct skips the sync. That mode is for devices and FIFOs, and fsync on those may fail for reasons that mean nothing or may not work at all. Once the data of a non-direct file has been synced, a failed close loses nothing, so the tolerance on close changes from "Replace only" to "anything but Direct". The comments in Commit and in the class description need rewording: the appended file is now synced, and the cut-back also covers a failed sync.

To inject a sync failure I am adding a virtual Sync to OutputSeam whose default calls ::fsync. I could have wrapped fsync some other way, but the seam already sits between the stream and the file for writes, so the sync belongs there too. Commit calls seam_->Sync when a seam is set and ::fsync otherwise. Because Sync is not pure, the existing test seams keep building without changes.

The second gap is in the tests. OpenStream sizes the stdio buffer from the writer's bufferSize, which is large. With the test lists, the FailingSeam probably sees a single write at the final fflush, so "fail after N bytes" never hits a failure between two records or inside one. I am adding a BufferSize query to OutputSeam that returns 0 by default, meaning "use what the writer asks". When it returns something positive, OpenStream uses that value for the buffer and for setvbuf. I prefer this to threading a size through WriterOptions, because the override stays a test concern in the same place as the write and sync hooks.

In the existing exhaustive test I am wrapping the loops in buffer sizes 0, 1 and 7. Size 0 keeps today's behaviour of one big flush at the end. Size 1 makes every byte its own write. Size 7 is small enough to split records at odd points. For every writer, encoding, mode and byte budget below the list length, the test still expects the output error message, an unchanged target, no temporary file left in the directory, no saved callback and no messages shown. The trace line also reports the buffer size.

A new test uses a seam that passes every write through to ::write and fails Sync with EIO. For both writers and all three modes (create, replace, append onto the previous list), the test expects a CMyException, the target contents as before, the same directory entries and no saved callback. The append case is the one that would have failed before. The create and replace cases pin down that the temporary file is removed when its sync fails.